Most wrong invocations of the index, info and tags commands end with exit status 2 and say nothing: an extra argument to "index list", a wrong argument count for "index delete", or a missing or surplus file for info and tags. Every usage error should print one "Fehler:" line naming the problem, followed by the synopsis of that command. A user who mistypes needs to see what went wrong and how the command is called.

In the same pass:
- "index create" must not silently replace an index that already exists, because that loses ratings and play counts. It should ask first, as the creation window does.
- "index delete" should explain itself when it refuses (for example when another process has the index open, or when confirmation via --yes is missing) instead of failing quietly.
- Invalid index names should be rejected up front.

Right now index_befehl, info_befehl and tags_befehl often just `return kUsage` with nothing printed. The subcommand-missing and unknown-subcommand cases write a bare message to ctx.err, but without the synopsis. ordner_lesen writes its complaint straight into the stream. datei_argument returns a plain false and never says whether the file is missing, an option is unknown, or there is a second file. So the cause is twofold: the parsers cannot report why they failed, and the callers have no common way to print an error plus a synopsis.

I will route every usage error through falscher_aufruf. Each call passes it the reason and the synopsis. The expected output is a "Fehler: …" line followed by an "Aufruf: …" line with the program prefix. I still need to confirm that falscher_aufruf produces exactly that layout and returns kUsage. The search/export parser in the other subsystem is being changed in the same direction, with its messages losing their trailing newline.

For that to work, ordner_lesen stops taking a stream, and it and datei_argument fill a `fehler` string instead, and the caller prefixes the command name. I also want each synopsis defined once. The constants aufruf_list, aufruf_create, aufruf_update, aufruf_delete, aufruf_info and aufruf_tags serve both the error text and the registration in `registriert`; the "index" usage is assembled from the four subcommand texts. This keeps the help text and the error synopsis from drifting apart.

datei_argument needs care on edge cases:
- Anything starting with "--" other than --json becomes "Unbekannte Option".
- A second positional argument becomes "überzähliges Argument".
- A lone "--json", or an empty argument, ends as "DATEI fehlt".

For "index delete" I split the count check so a missing NAME and a surplus argument give different messages. For create and update, the order is: NAME presence, then folder options, then the missing directory for create. Only after those usage checks do I validate the name through ix::indexname_fehler, which is an operational failure (kFailed), not a usage one. Once name_pruefen runs first, the empty-name check in bauen is probably redundant; I want to confirm indexname_fehler covers a blank name before dropping it.

The behavioural fixes follow the same idea of saying what happened:
- **Create over an existing index:** ask the dialogs question about overwriting. If the answer is no, report that the index was kept and mention --yes. To check for the file, the Indexbestand now has to live outside the empty-list branch.
- **Delete of a locked index:** check db::TDbDynGrid::gesperrt first and report it as in use.
- **Delete that did not happen:** if the file still exists after index_loeschen, presumably because confirmation was declined, say so and point to --yes.
- **The folder config in bauen:** read the stored list and write only when it differs. An update that reuses the stored folders then leaves the config file alone. This needs operator!= on Rverzliste, which I have to check.

The tests should pin down the exact stderr text ("Fehler: " + reason + newline + "Aufruf: " prefix + synopsis + newline) for each usage case. They should also check that the status is kUsage and stdout stays empty: list with an extra argument, delete with zero and with two names, update without NAME, create without a directory, create with an unknown option, and info/tags with no file, with only --json, with two files and with an unknown option. The existing unknown-command test should assert the new "Fehler:" prefix.